When Ollama is not running, the command-line `review` and `models` commands print the HTTP client's own connection error. When the chosen model is not installed, they pass on Ollama's raw "not found" text. Neither tells the user what to do next. Both should print plain advice and exit with status 1: how to start Ollama, or which `ollama pull` command installs the model.

Separately, a page too long for a small model's context is refused outright. The review should go ahead on the part that fits, and its JSON output should say how much of the page the model read.

Today `listEntries` lets a `TransportError` escape unchanged when nothing answers at the Ollama address. The user sees the HTTP layer's description, which says nothing about Ollama. Only a timeout gets its own "did not answer in time" wording. A 404 from generate with Ollama's "model … not found, try pulling it first" body comes out as "Ollama answered with an error: …". In `reviewPage`, the page text goes into `pagePrompt` whole, so on a model with a small trained context the run fails before sending. So a user with a small model simply cannot review a long page.

For the connection failure, I will throw `LocalAIError` with the `notRunning` kind and `ollama::authority(base)`. The message should then read "Cannot reach Ollama at host:port. Is Ollama running? Start it with `ollama serve` or open the Ollama app." The timeout branch stays as it is, so a slow server is still described as slow rather than absent. The not-found 404 should turn into "The model "m" is not installed. Install it with `ollama pull m`, or choose another model." Other error bodies, such as a 400 "invalid options", keep the "Ollama answered with an error" form. Because the advice already ends in a full stop, the full-analysis notes that append ". Schema detection was saved." must not add a second one.

For long pages I prefer shortening to refusing, or to asking for a bigger window than the model was trained for. I ask `trainedContext` for the model's maximum and work out the tokens left after the empty-page prompt and `numPredict`, less a small slack for rounding. I then keep the characters that fit. I only cut when the kept part is shorter than the whole and at least `minimumPageCharacters`. Below that, the old failure stands, which is why the "beyond the maximum" test moves to a 2048 context. The note is built from kept and total counts. Total here is the page text after it is capped at 22,000 characters. The `num_ctx` request also changes: it should cover the prompt plus answer within the model's maximum, rather than always being the maximum. The existing assertion of exactly 40960 therefore becomes a range.

The fake server probably needs a way to drop a model from its list, so the not-installed path can be driven end to end. Its reported version also moves, so the doctor tests expect the new version string.

The CLI tests should pin down three cases. First, a truly closed port: I listen on a `QTcpServer` to get a free port, then close it. Both `review` and `models` against that port must give exit code 1 and exactly the advice text with the host:port. Second, the missing model must give the `ollama pull` advice. Third, a page of about 30,000 characters of space-separated words on a 4096-token model must still exit 0. Its `modelRead` must equal "The model read the first N of 22,000 characters of this page.", where N is the reported `sourceText` length grouped in the English locale.